In `prossimoNumero`, the wrapped string literal passed to `QStringLiteral` is laid out differently from how the project's formatter wants it. Reflow the call to match the formatter's output so formatting checks pass and later diffs stay clean. The SQL text and what the function does must not change.

Right now `prossimoNumero` builds its query inline. The concatenated literals start on the same line as `QStringLiteral(` and the second literal is aligned under the first. The `%1` placeholder gets the `contatore` expression through `.arg`, and `sql::valoreSingolo` returns a value that is converted with `toLongLong`. The query takes the larger of the table's maximum `conta` and the sequence value, each coalesced to 0, and adds one. Nothing about that logic is wrong. The only issue is layout: the formatter probably wants the literal broken onto its own indented lines after the opening parenthesis because the first literal line is long.

I will only move the line breaks and indentation, keeping both string pieces byte-for-byte identical, including the trailing space after "UNION ALL". Adjacent literals still concatenate the same way, so the query text stays the same. No other code needs to change for this. Existing tests of `prossimoNumero`, if there are any, should pass unchanged. A formatter check run over the file should report no differences.